Several places in the codebase each carry their own copy of the same small text helpers. Lower-casing ASCII letters for case-insensitive name comparison is reimplemented in the OOXML content-types reader, in the zip package index, and inline in the file-scheme check. Taking a string's first code point and trimming Unicode white space are also private copies. These copies can drift apart, so identical names could end up comparing differently from one place to another. The goal is one shared definition of each helper in the core UTF-8 utilities, with behaviour left exactly as it is.

In this file, a local `lower_ascii` maps A–Z to a–z and leaves every other byte alone. `ContentTypes` uses it to key overrides by part name (with the leading slash dropped) and defaults by extension. `type_of` uses it to fold the lookup key, and `visit_deep_places` uses it to spot `.rels` entries. The zip package code folds entry names with an identical `fold_ascii`, and the file-scheme check does the same per character. Part names found here are later looked up through the package index. If the two folds ever diverged, a part could resolve in one place and not in the other.

I am moving the fold into the core UTF-8 module as `ascii_lower`, next to `trim_unicode_space` and a new `first_codepoint`. I could have exported this file's `lower_ascii` instead, but an XLSX handler is the wrong home for something the zip layer and a scheme check also need. The core header is already where byte-level text utilities live, so this file now includes `core/utf8.h` and drops its copy. The fold must stay ASCII-only and byte-preserving. Unicode case folding would change lengths, and part names and schemes are specified as ASCII-insensitive anyway. Multibyte UTF-8 bytes are all 0x80 or above, so they pass through untouched.

The other call sites switch to the shared helpers: the package index, the scheme check, and the first-character helper, which keeps its "*" for empty input. A test should check that `ascii_lower` changes only A–Z, including non-ASCII bytes and an empty string. It should also check that `first_codepoint` returns empty for empty input and the bytes of an invalid first sequence. Finally, a mixed-case content-types override and a `.RELS` entry should behave as before.